When several players open the same damaged tag library at once, one player moves the file aside while others are still reading it. Those others get an I/O error and fail to open the library instead of recovering. They should recover the same way they do when they find a damaged file.

Today OpenFile calls OpenAndPrepare and takes the recovery path only when recoverCorrupt is set and IsDamaged(rc) says the result code means a damaged database. That path records m_lastError, closes, and lets one player at a time look again under the lock and move the file aside. The race is this. Player A finds the damage and moves the file and its journal aside. Player B is mid-read, so its open does not report corruption. It reports an I/O error, since the file it was reading is gone. IsDamaged probably does not cover that code, so B gives up.

The fix is to also send a primary result code of SQLITE_IOERR into the same recovery path. I mask with 0xff because extended I/O error codes carry the primary code in the low byte. I am not adding a separate retry, because the existing path already re-checks under the lock. That re-check should open the fresh or moved-aside state cleanly, or repeat the failure if the error is real. I still need to confirm that the re-check does not move aside a healthy file just because a transient I/O error happened. A test should have one player move the damaged file aside while another is opening it, and check that the second one ends up with a working library.